Captured runs of a project have no window of their own. There is no Process Window showing their output as it grows, with a way to stop the run. Such a window is wanted. It should use the configured dialog font, remember where it was placed, and be able to write to the status bar's message pane.

CAppProjectHost is the application as a project's build and run commands see it. It implements CProjectHost and CRunHost, which cover settings, the open project, recent projects, the process caption, Save All and the project-owned windows. The new Process Window dialog takes a CProcessWindowHost. It needs four things: a font name, a font size, a way to store its screen box, and a way to set message pane text. Nothing supplies these yet.

A dialog could reach into CQuarnelApp directly. I would rather keep it behind a narrow interface, as the project and run code already are, so the dialog model stays testable with a fake host. So CAppProjectHost also inherits CProcessWindowHost. It forwards the font name and size to Settings().m_strDlgFontName and m_nDlgFontSize, and the box to Settings().SaveWindowBox. The message pane text goes to the main frame only if one exists, because the frame can be null. MakeProjectWindows must pass *this into CProjectWindowsQt so the window can get the host. A test should check that the values are forwarded correctly and that a missing main frame does not crash.